When a scene is loaded with plug-ins, the host drops every plug-in block it does not run. That includes scene-level blocks, the built-in servers on lights and cameras, and servers the loaded module does not provide. The next save therefore loses them. Those blocks should survive a load and save unchanged. Warnings the loader collects, such as a missing object file, should also be shown to the user.

At present the load callback in loadSceneWithPlugins returns early when a block has no item. Every item block goes to host.instances().apply, whether or not the loaded module offers that class and server. As a result, scene-level blocks are silently dropped. A light's DistantLight or a camera's Perspective gets handed to the instance manager even though nothing here runs it. The reader now exposes a mutable kept flag on PluginBlock that tells it to keep the block as read and write it back verbatim, so the callback only has to decide which blocks to run. I run a block only when it has an item, host.module() is non-null, and module->find(className, server) succeeds. Everything else gets kept = true. With no module loaded, every block is kept. I check the module rather than the instance manager because the module is what actually provides servers.

SceneLoadResult also carries warnings now, so I print each one as "warning: …" before the plug-in errors. A test should load a scene containing a scene-level block, a light with a built-in server, and an object with an unknown server. It should save the scene and compare those blocks byte for byte. It should also check that a missing object file prints a warning.